The handwriting reader's status line says "GPU" whenever the settings ask for GPU layers, even if the llama-server that actually runs put nothing on a GPU. That happens with a build that has no GPU backend, or when only part of the model fits. People then wonder why reading is slow. The status should report where the model really runs, based on what the server itself reports when it starts: processor only, GPU, or GPU for some of the layers. Until a server has started, it should not claim either.

Right now `HandwritingEngine::status()` builds its text from the settings alone. It appends " · processor only" when `gpuLayers < 1` and " · GPU" otherwise, then adds the measured seconds per piece. So the GPU claim only restates what was requested. The existing StatusAndInstall test even expects "model.gguf · GPU" before any server has run. That is the mistake: the request is not the outcome. llama-server prints "offloaded n/m layers to GPU" at start-up, or warns that no usable GPU was found.

My plan is to make the status text a pure static `statusText(settings, optional offload)` so it can be tested with a table of cases. `status()` calls it with the offload the engine last learned. The rules are these. If the settings say zero layers, or the offload shows zero GPU layers, the status is processor only. If the offload covers fewer layers than the total, it reads "GPU for n of m layers". If it covers all of them, it reads GPU. With no offload known yet, nothing is added. The "Not installed yet" result and the timing suffix stay as they are. One edge case matters: an offload of {0, 0} comes from the "no usable GPU" warning, and since its total is zero it must still come out as processor only, not as GPU.

The offload has to be parsed from the server's start-up output and stored under a lock, because `status()` can be called from any thread while reading runs. I'll route every `ensureStarted` call in `readPage` and `complete` through one `startServer` helper. After the server starts, the helper reads `recentLog()`. It only overwrites the stored offload when a line is found, because the log of a long-running server may no longer contain its start. `useInstalled` stops the server and must clear the stored offload, since a different binary may run on another device.

For the tests, the existing expectation changes to the plain model name. A table test covers `statusText`: not installed, unknown offload, settings set to CPU, {0, 23}, {0, 0}, a full offload, a partial offload, and the timing suffix. An engine test uses a fake server whose stderr says 0/23. It checks that the status changes to processor only after `complete`, and goes back to the bare name after `useInstalled`.